The raw feed collector is slower than it should be on every line. Each call to examine copies the whole set of split words even though most lines carry no part word. Lines without a part word should be read straight from the words already split, and parsing results must stay identical.

Today RawCollector::examine takes its RawWords by value. Every line therefore copies the whole array of positions and lengths that the line split has just filled in. The comment I plan to add gives the reason this hurts: the copy has to wait on the small stores that just wrote those words. Yet only a line where raw_identifier finds a part word, meaning kind is not UPA_NO_KIND, needs its own split. For that line, raw_split(pos, w) re-splits after the part word and overwrites the local copy. Every other line pays for a copy it never modifies.

I change the parameter to a const reference. I keep a local RawWords that is filled only on the part-word path, and I let a pointer select which of the two the rest of the function reads through a reference named w. That way the rest of the body stays unchanged. I could have re-split in place into the caller's words instead. I avoid that because a line that returns false stays for the next call, so the caller's split probably has to survive intact. That should be checked against the call site. The prototype in the struct changes with the definition. A test should confirm that the parsed output, including the debug STR line, is the same for lines with and without a part word.